Opening a database from a path that is a folder, FIFO, device or socket currently reports only "no file". Opening a FIFO can also hang waiting for a writer, and opening a device can have side effects. The user should get a clear message naming what the path actually is, and nothing should be read from it or waited on.

Right now readFileBytes fopens the path first and only then fstats it, returning StatusNoFile for anything that isn't a regular file. The order is the cause of the problem. fopen on a FIFO blocks until a writer shows up, and opening a device can act on it before we ever look at the type. I'll stat before opening and map the mode to StatusIsFolder, StatusIsFifo, StatusIsDevice or StatusIsSocket. Then I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open never waits. The path can be swapped between the stat and the open, so I'll fstat the descriptor and check the type again. After that I clear O_NONBLOCK so reads of the regular file don't see EAGAIN.

Dropping FILE* means a small RAII descriptor wrapper and a read loop that retries on EINTR and fails when read returns zero or an error before the buffer is full. The new status codes need messages in statusMessage. Since status is shared, it fits better outside db, so it moves to base, and includes change to match. The header comment should state the new results. Tests should cover a FIFO with no writer returning promptly with StatusIsFifo, a folder giving StatusIsFolder, and oversized files still giving StatusBadFormat.